Today `eval_then` only reports that a script has run. The caller cannot tell whether the script threw, cannot wait on asynchronous work in the page, and cannot tell whether the page went away first. Separately, after `popup_menu` the caller cannot tell when the menu has closed. Callers need the evaluation's outcome once it has fully settled, and a notice when the popup is dismissed.

Right now `eval_then` takes a `std::function<void()>`. On GTK it goes through `webkit_web_view_evaluate_javascript`, and `evaluation_finished` ignores the GError (a script that threw "has run all the same"). So callers cannot see failures, and nothing waits for promises. I want the script to be treated as the body of an async function. `done` then gets a `std::expected<void, std::string>` once that function's promise settles. On GTK that means switching to `webkit_web_view_call_async_javascript_function`, keeping the page's own world so page globals stay visible, and passing the GError message on as the error. I keep `done` as a callback rather than returning a future, because everything already runs on the main thread through callbacks.

`popup_menu` gains a `closed` callback, which may be empty. It runs after any choice event and is never called if the menu cannot be shown. GTK passes it to `ui::popup_at_pointer`, whose signature probably needs a look. The memory backend has to follow the same contract. Its `eval_then` takes its outcome from a "evaluation" failure, and a new `hold_evaluations` switch lets tests simulate a page that hangs. Its `popup_menu` queues `closed` after `popup_closed`. Tests should pin down the order of the choice event before `closed`, the error outcome, and that held evaluations finish only once they are released.